Labels are always laid out on the printer's printable area at 1:1. When the label layout doesn't match the loaded stock, because it is smaller, larger, or runs the other way, there is no way to fit it, scale it, or turn it onto the page. It either gets clipped or comes out too small. Printing should be able to fit the layout onto the current page. Barcodes must still land on whole device dots so they stay readable, and printed lines must keep their device-dot width whatever the scale.

Today the picture canvas takes only the printer's page geometry and a sink. It measures against the printable area's size and records each page in the page's millimetres from the printable corner, with no transform on the painter. Lines get a pen of lineWidth() dots converted to millimetres at the device dpi, defaulting to 300. Barcodes go through paintOnDotGrid with the picture's position, width, dpi, the offset from the dot-grid origin to the printable corner, and the bar inset. All of that assumes the layout's millimetres are the page's millimetres, so a layout of another size or orientation cannot be placed.

I want the canvas to carry a LabelFit from the label module alongside the geometry. The renderer keeps drawing in layout millimetres. The measuring base should get the layout's printable size, which I take as the right and bottom of the fit's layout area, so the renderer's limits are checked in its own units. When the painter is first opened on a page, I'll set the fit's toPage() transform on it, unless the fit is asDrawn(), in which case nothing changes. Applying a single painter transform is easier than converting every coordinate in printText and drawLine, and the recorded pages stay in page millimetres as before.

Two things don't survive a plain transform. First, a line's width is meant in device dots, so I divide the pen width by the fit's scale; after the transform it comes out at the same number of dots. Second, the barcode: scaling the bars by the transform would put module edges between dots. So for a non-trivial fit I map the picture's corner to the page, save the painter, reset its transform, and translate to that point. If the fit is turned I rotate 90 degrees. Then I call paintOnDotGrid from the origin with the width multiplied by scale. The grid offset has to follow the axis the bars run along: the usual offset plus the mapped corner, or, when turned, the y and x parts swapped. The asDrawn path stays exactly as it is now.

Callers need updating. currentPrinterCanvas takes a printer::LabelScale, defaulting to Fit, and builds the fit with fitLabel from the page geometry. PrintLabel passes its scale through. ImageCanvas uses an identity fit with scale 1, not turned, over its printable size. I'll keep a two-argument constructor that fits with LabelScale::Fit, so the other users of PictureCanvas still compile. The preview and findings canvases also have to use layoutPrintable, and the preview maps its findings back onto the page. The run check can then refuse stock where the barcode can't be printed readably.

The edge cases: an asDrawn fit must produce exactly the old output. A turned fit must still lay the bars on whole dots along the page's y axis. A dpi of zero still falls back to 300.

For tests I'd pin down a few things. Lines should keep the same dot width at a scale other than 1. Barcode module edges should fall on integer dot positions for both a scaled fit and a turned fit. The measuring size should equal the layout area's extent. An identity fit should reproduce the existing rendered images.